The radius box shows an unreadable value when a wire's radius is far outside the usual range. Such a radius can come from an imported deck, and the model check later refuses it. A very large radius prints in fixed form with more digits than the box can show. A very small one rounds down to 0, so the user cannot see what is wrong. The box should always show a readable value in the current unit, falling back to exponent notation when fixed digits would overflow or read as zero.

Right now RadiusText handles a negative value, or a zero when reference_when_zero is set, by printing it as a taper-set reference number. Any other value goes through a switch on unit.LengthUnit. In metres it shows FloatToTextDigits of ConvertRadiusUnits(1000·radius) with 3 digits. In wavelengths it uses SmallLengthText with 3. Feet get Fixed with 5 places and every other unit gets Fixed with 4. Nothing limits the magnitude, so a huge radius overflows the box and a tiny one prints as zeros.

I'll first compute the shown value the same way as before: the millimetre conversion for metres and MetresToUnits otherwise. The fixed formatting moves into a helper that takes that value and the unit, so the switch stays as it is. When the shown magnitude is 1e6 or more, I'll go straight to exponent form. Below that, I'll format the fixed text and parse it back with toDouble. If the value is nonzero but the text reads 0, I'll switch to exponent form. Checking the rendered text is better than picking a small-value threshold per unit, because the number of places differs by unit and SmallLengthText may already adapt. An exact zero stays fixed.

For the exponent form I want the same "%.2e without the '+'" output that FloatToTextSci produces at 1e6 and above. So I'll split that part out as FloatToTextExp and have FloatToTextSci call it, which keeps its behaviour unchanged. Tests should cover a normal radius in each unit staying in fixed form, a radius at or above 1e6 and a tiny nonzero radius both giving exponent text, zero staying "0"-like fixed, and reference numbers printing as before.